While an alarm is open, the channel's status panel appends the full reason, for example "Тревога: температура аккумулятора 50,0 °C, предел 45,0 °C". That text can be long enough to widen the main window. The panel should show only a short word for the alarm's kind. The full reason should still be available when hovering over the red panel, and it should disappear once the alarm is acknowledged.

Right now panelSuffix walks open_ from the newest entry. For the first alarm of the channel it finds, it returns " | Тревога: " followed by AlarmDetail. markPanels uses that same string only to decide whether the panel turns red. The detail carries the kind, the value with its unit and the limit, so the panel text grows. The live-window test should check that the form stays within 800 pixels wide. I'll give each alarm kind a one-word brief next to its "what" text, such as "температура", "радиатор" or "питание", exposed as AlarmBrief. The full AlarmReason then goes into the panel's tooltip.

Both the suffix and the tooltip need the newest open alarm of the channel. So I'll factor the reverse search into a private newestOpen that returns a pointer, or null when there is none. panelSuffix and a new openReason both build on it. markPanels turns the panel red based on whether the reason is non-empty, and sets the tooltip every time, so acknowledging clears the tooltip too. I'll also update the class comment. Tests should pin four things: the panel text ends with " | Тревога: температура", the tooltip is the exact reason, the width limit holds, and the tooltip is empty after acknowledging.